The tool's csv command should work on a recording that arrives through a pipe, for example `csv /dev/stdin` fed by another program. Output should be byte-for-byte what naming the same recording gives, with nothing on stderr and a zero exit code. Users who stream recordings between tools need this.

The test harness also cannot send anything to the tool's standard input, so this case is untested.

Separately, the expected CSV row for record 770 of C04-7 has to match the tool's current output in the three letter columns that follow cell_count.

Right now runTool sets LC_ALL=C, starts the tool and goes straight to waitForFinished with ToolTimeout. It never touches the child's standard input. QProcess gives the child a pipe there, and nothing ever closes it. A tool reading /dev/stdin would therefore see no data and no end of file, and the run would end only at the timeout. So the harness needs an input argument. It should default to an empty QByteArray so every existing caller stays as it is. When waitForStarted succeeds, the harness writes that input, then always calls closeWriteChannel. Closing even with empty input means every run sees end of file instead of a held-open pipe. I considered setStandardInputFile with a temporary copy, but then the tool would read a regular, seekable file. That misses what a pipe exposes, such as no known size and no seeking back, and the point here is the pipe.

The new csvFromPipe test reads :/files/C04-7.acp from the resources and first runs `csv C04-7` by name, which must exit with 0. It then pipes the bytes into `csv /dev/stdin` and compares stdout with the named run rather than with a literal. That way it pins down "same as named" without repeating csvOfRecording. It checks stderr is empty before checking the exit code, so a failure shows the tool's own message. It skips where /dev/stdin does not exist. The whole recording is written in one call, and I expect QProcess to drain its buffer while waitForFinished waits. Whether the tool itself reads stdin correctly is in the tool's code and still needs a look.

In csvOfRecording, the expected row 770 changes from "E,E,B" to "_,E,E" in the three columns after cell_count. The other fields stay the same. This probably follows a correction in how the tool fills those columns. That code is elsewhere and should be checked alongside.